The bench's "whole" timing for a listing's PDF goes through the report's toPdf convenience rather than the path the program takes for the register of actions. That path lays out the document, then paints it. The timing should measure that real route, so the number reflects what users wait for.

In runAll the bench already times four things. The first layout is report.build on listRows, the steady layout is the best of kRounds builds, and the write is writePdf on the built document. The "whole" figure, though, calls report.toPdf, a separate entry point. The program's register of actions makes a listing's PDF by building the document and handing it to writePdf, so toPdf may not match it. If toPdf does more or less work than that route, the whole number stops being comparable to layout plus write. I'll have the whole run build the rows' document and pass it straight to writePdf into the same pdf path. I'll also add a comment saying this is how the program makes one.

I'm not removing toPdf. Other callers probably still use it, and that needs a look before anything else touches it. I'll keep the kRounds best-of loop and listRows(kRows, i) unchanged so the figures stay comparable with the other timings. When checking, I want whole to come out close to layout plus write. A wide gap would mean something else in the program's path costs time.